At launch, WebGame.js is evaluated whole, including the parts for the GLBatch command stream and for the native renderer. Each of those parts returns at once when its switch is off, but the engine still parses all of their text, and that costs start-up time for nothing. When a switch is off, those parts should not be evaluated at all. Every other part must behave as before, and its line numbers must stay as they are, so that errors and stack traces still point at the right lines of the assembled script. The test suite should cover both of these.

Today the launch evaluates QXMLParser.js and then WebGame.js exactly as inflated from the bundle. WebGame.js is assembled from parts, and the assembly tool puts a header line of the form "// ---- part NAME ----" before each one. The GLBatch parts (glbatchcommands.js, glbatch.js) and the native renderer parts (nrcommands.js, nativerender.js) each start with a guard that returns when its switch is off. So when a switch is off, its code is dead, yet the engine still parses it.

My plan is to cut those parts out of the text before evaluating it. One alternative is to split WebGame.js into separate bundle entries. That would change the bundle format and the source URLs, and it would split one script into several. Cutting the text keeps the single script and the single URL, but only if every cut line becomes an empty line. Then every later part keeps its line numbers and any error still points at the right place. I will add a static `withoutParts(script, names)` that finds the header for each name. It removes the text from that header's own line break up to the start of the next header, or to the end of the script, and writes one newline for each newline it drops. Names that do not appear are skipped. Ranges are sorted and any overlap is ignored. To decide which parts to drop, I evaluate each guard's condition in the context before WebGame.js runs. If there is no context, the evaluation throws, or there is no result, the parts stay in and their own guard decides as before.

The edge cases are the last part, which has no following header, a name that is missing from the script, and making sure the kept parts have exactly the same line numbers. The header comment for `evaluateAtLaunch` also needs to say that these parts are left out.

For the unit test I will use a small hand-built script. It should pin down that the newline count stays the same, that the dropped part's text and header are gone, that the kept lines sit on the same line numbers, that an unknown name changes nothing, and that the last part can also be removed. A WebGame fixture test should then check that with both switches off, `glbatchOps` and `nrCommands` are undefined, while `contextSetup` is still an object.